There is nothing today that checks a data set's database for damage. The data check hook is only called if something installs it, and nothing does. A damaged data set can therefore go unnoticed until it fails in use. The check should run the server's full validation on the folder's database. When the database is damaged, the user should be told (unless the check runs quietly), and the damage should be recorded in three places: the data list row (the child row for a child data set), the folder's information file, and a flag the rest of the run can read. A file that cannot be examined, for example one that is missing or in use, should count as sound.

At present `RunDataCheck` returns 1 if the check is disabled and not forced. Otherwise it calls `DataCheckHook`, or returns 1 if no hook is set. There is no implementation to plug into that hook. `Services::Validate` starts a full validation and reads the server's output lines, but it throws them away and returns nothing. It only reports damage through an `EFbError`. Many damaged files produce output lines instead of an error, so I am changing it to return the lines, decoded from CP932 where possible. Any non-empty result then means damage.

I will add `ValidateDataBase` and `DataCheck` to the data module. The validation needs the database detached, so if `IBDatabaseDAT` is connected I disconnect it first and reconnect it afterwards when the validation returns without throwing, reporting a failed reconnect. On an `EFbError` I treat status 335544325 and `kIoError` as "cannot be examined", which counts as sound. Any other failure counts as damaged. `DataCheck` does four things:
- it resets `damageFound_`;
- it shows the new damaged-data message unless quiet;
- it sets `DATA_STATUS=1` in `DATALIST`, or in `CHILD_DATALIST` when the folder is a child row;
- it writes the folder's information file.

Marking the list is best effort, so the check's answer stands even if the update fails. For the information file I will rename the private `MarkInUse` to `SetDataStatus` and make it public rather than write a second writer. It already skips non-stand-alone mode, and its callers in connect and disconnect only need the new name.

The test should pin down several cases:
- A missing file is sound, and nothing is marked.
- A garbage file found while connecting shows only the connection error. It still sets the damage flag, marks the list row, and leaves the information file recording the current operator.
- A damaged child marks its own row and not the parent's, and shows exactly the damaged text when not quiet.
- With checking disabled, `RunDataCheck` runs nothing and leaves the flag unchanged.
- A forced check runs and clears the flag.

The fixture needs a shared data set with a child row for the child case.